The hub session tests describe the same device, one that lets nobody in as Technician without a login, in three separate places, and the copies disagree. The parametrised session fixture closes anonymous Technician over both USB and Modbus RTU. The firmware-update hand-on test and the login-disconnect hub close it over USB only. With session closing on disconnect being tightened, I want every one of these tests to run against the same device, closed on both links, and the firmware-update test to use the same hub setup as the login tests. Drifting copies make failures hard to trust.

Right now the parametrised session fixture builds its profile inline. It starts from `Sim::DeviceProfile::flameMonitor()` and sets `anonymousRoles` for USB to Operator|Usb and for Modbus to Operator|Modbus, so Technician needs a login on both links. `AFirmwareUpdateKeepsTheLoginTheHubHandsOn` builds its own profile and only narrows USB. Further down, `LoginHub` has a static `withoutAnonymousTechnician()` that also narrows only USB. `LoginHub`'s comment says as much, but only one of the three does it on both links. If any of these stages end up on Modbus, the device would still let an anonymous client act as Technician, and a login test could pass without the login doing anything.

The disconnect path is changing as well. `DeviceInteractionHandler::disconnect()` is to call `endSession()` only when the request service actually stopped, besides the existing link-lost and handed-on checks. That makes the tests about what stays logged in after a disconnect matter more, and I want them all built from one definition of the device rather than from copies that already differ.

I'll make `withoutAnonymousTechnician()` a free function near `kTechnicianPassword`. It will narrow both USB and Modbus, the way the fixture does today. The fixture will pass it to `profileWithSessionObjects`, and `LoginHub` will take it in its constructor. I could keep the static member and just add the Modbus line, but the fixture comes earlier in the file and can't reach a struct defined later. A free function at the top serves all three. `LoginHub` then moves up, ahead of the firmware-update test, so that test can use it instead of doing its own connect, prepare and init. I'll leave the old spot under the login-disconnect heading empty apart from the section comment.

A few edge cases need care in the firmware test. `LoginHub` checks `task.valid()` and `hub.init(task)` with `EXPECT_TRUE`, where the test used `ASSERT_TRUE` before. A failed setup will now be reported but won't stop the test, so the later steps may fail noisily rather than stop cleanly. More importantly, the `QSignalSpy` on `nextTask` was created before `init` and will now be created after it. If `init` emits `nextTask`, the spy's counts shift, so I need to check what the test expects from `tasks`. The test will bind to `rig.hub` and a const reference to `rig.stage`. That is fine as long as it only reads `stage.monitor.rig->loginServer`. The `LoginHub` destructor clears the server's init request hook. The firmware test doesn't install one, so clearing it there should be harmless.

Nothing outside this file needs to change for the setup itself. Every caller of the profile has to go through the new function, though, and no inline copy can be left behind. The narrower Modbus rule now also applies to the `LoginHub` tests. If any of them connect over Modbus, they will now have to log in where they didn't before, so I should run them again, not assume they still pass.

The tests should pin down several things. With anonymous Technician closed on whichever link a test uses, the firmware-update test should still show the hub handing its login on while the update holds the session. The login-disconnect tests should end a login cleanly whether it is still in its handshake or waiting at the account question. A check that an anonymous Technician request is refused on both USB and Modbus would also keep the profile from drifting again.